The settlement window's amount boxes should refuse bad input the way a cashier meets it: when text is pasted or typed in. Today the tests push refused text straight into the box by setting it, which is not how a user reaches it. The tests should exercise the refusal through a real paste and still show the box keeping its value.

In the settlement tests, the refused values "-5" and "12abc" (cash and bank boxes) and "1e308" (points box) are put in with `setText`, marked only by comments such as "pasted" or "refused by the box itself". That only checks refusal if setting text from code goes through the same check as user input. The quick till work moves refusal to the editing step, so that a key typed over a selected amount that is refused leaves the amount selected. Once that lands, a programmatic `setText` probably no longer stands for a user paste, and these tests would stop testing what their comments say.

I'll switch those three spots to the test `Paste` helper, the same one the quick till refusal loop now uses, and keep every assertion. Cash and bank must still read the text the settlement put there. The oversized points must still be refused before the password and confirm steps run. I'll leave the following `Type` calls alone, since they already act like a user. Other tests that still set refused text directly need a check too.